DebugMenuCommands takes a Foundation and a LinkUi separately, though the foundation belongs with the link UI anyway, so a caller could hand it a mismatched pair. It should build from the link UI alone. The link windows should also get the foundation from the link UI, not through the link.

Today DebugMenuCommands takes `Foundation& f` beside `LinkUi& linkUi` and stores `m_f(f)`. MainForm passes `m_foundation` and `m_linkUi` side by side. The link windows reach the foundation through the link: StatusTextWindow and LinkTestForm use `ui.L.F`, and SimInfoForm and TerminalModeForm use `m_link.F` for message boxes, strings and `gSession`. I give LinkUi its own `Foundation& F` next to `L`. DebugMenuCommands then sets `m_f` from `linkUi.F` and drops the parameter. Because it reads the constructor argument and not another member, member order does not matter.

I could keep the parameter and check that it matches, or read `linkUi.L.F`. But the aim is that the windows stop going through the link for things that aren't link state. So SimInfoForm and TerminalModeForm each keep their own `Foundation&`, and the captioned windows use `ui.F`. LinkUi's constructor and every place that builds one, tests included, now have to bind the foundation; that still needs a look. A test should pin down that DebugMenuCommands, built from the link UI alone, uses that UI's foundation, and that SimInfoForm's "not a number" error box goes through `F.Os.Boxes`.